Several places in the program write whole files by replacing them at once, and each one does it separately, with its own checks. They have already drifted apart. One of them never checks the flush before the rename, so a full disk can leave a cut file in place of the old one. Every whole-file write should behave the same way and report failures the same way.

Here, EscreveArquivo opens a QSaveFile, writes, checks that the write was complete, checks flush() and then calls commit(). The flush check matters because commit() renames the new file over the old one even when its own final flush fell short. The chart export does the same thing in its own code. The ini Salva also turns on setDirectWriteFallback. Grava in the PastaFrente code skips the flush check completely. That is the bug, and it comes from having four copies. I will move this into one shared helper, GravaArquivoInteiro, which takes the path, the data and a reason string. It has an option for direct writing when the rename is refused, for the ini case. The alternative of fixing each copy in place would only let them drift apart again.

EscreveArquivo keeps its message format ("cannot write %1: %2"), but it now takes the reason from the helper and not from errorString(). The helper has to call cancelWriting on any failure. Its reason text must be useful for the open, write, flush and commit failures alike. Tests should cover the following: a failed write leaves the old file unchanged, a short flush is reported and does not commit, and the direct-write fallback applies only when it is asked for.